Saving a file through the replacing stream swaps in a freshly created file, so the result loses the group of the file it replaces. On shared files this breaks group access. The new version should keep the old file's group wherever the user is allowed to set it.

TReplacingFileStream writes into a new file next to the target and, on Finish, puts it in place of the old one. The new file is probably created with the writer's default group, not the old file's, so a file that had been given a shared group comes back under the writer's own group. The existing tests pin down that an unfinished save leaves the original and that new files get the usual permissions, but nothing checks the group. The fix is probably to read the target's group before replacing it and set it on the temporary file. That attempt can fail when the user is not a member of that group. Such a failure should not abort the save, since keeping the group is best effort, and that matches "where the user may give it".

Most likely the mode handling needs a look too, so that setting the group does not undo permissions that are already applied. For a test I run as root only and skip otherwise, because only root can assign an arbitrary group. The test gives an existing file group 65534 with chown, writes and finishes the stream, then checks that st_gid is still 65534 and that the content is "new".